The geometry for the two sliding panels, the preset box and the scale tray, is worked out only inside the routine that moves them. Which parameters use menu controls is likewise known only to one source file. Other editor code and tests need the same answers. The rules should be defined once and shared so the copies cannot drift apart, with panel placement on screen unchanged.

Right now placePanels reads the frame width, the current window size and the "Graph"/"Scrollbar" UI preference, then walks layoutRects_. The preset box is centred horizontally at presetBoxPos_. The scale tray sits at trayPos_ and is centred vertically below kTitleBarHeight, within the graph height minus 35 with a scrollbar or 16 without. Because that arithmetic lives inline, nothing else can ask where a panel belongs for a given width and graph height. isMenuParameter is a switch in this file's anonymous namespace, so other translation units cannot use it either.

I'll add a const member, slidingPanelRect, that takes the tag, the original rect, a window width and a graph height. The scrollbar reduction and both placement formulas go into it unchanged, integer division included. Passing width and height in, rather than reading the frame, lets callers ask about sizes the frame doesn't have yet. placePanels then shrinks to a loop that calls it for kGUIPresetBox and kGUIScaleTray only and keeps setViewSize(..., true) so the old and new areas still redraw. isMenuParameter moves to the header as a constexpr covering the same six indices, and I delete the local copy so only one definition exists.

Tests should pin the preset box's centring, the tray's vertical offset with the scrollbar preference on and off, and isMenuParameter being true for exactly those six indices. Because it is constexpr, a static_assert can cover that last case.